There is currently no way to hand the instrument a recording and have it match that sound. Users want two ways to do it: drop an audio file anywhere on the instrument window, or pick a file through a "Match a Sound…" entry in the save menu. The chat's Stop button and Esc should also cancel a match that is running.

InstrumentView is only a juce::Component and a focus listener, so the window ignores dropped files. The save menu's result handler knows only Save As and Save As Copy. I'll make the view a public juce::FileDragAndDropTarget. isInterestedInFileDrag accepts any non-empty drop, not only audio, because an unsupported file should still get a chat line saying what works rather than being silently refused. I'm leaving that message to the instrument's sound match. filesDropped matches one sound at a time: the first file that SoundMatchRunner::isAudioFileName accepts. If none is audio, it passes the first file on so the match side can explain why it can't be used. chooseSoundToMatch opens the patch manager's file chooser with the audio patterns and starts in the home folder. It holds a SafePointer because a plugin host may close the view before the callback fires, and it ignores an empty File when the chooser is cancelled.

BottomBar needs a matchSoundItem after a separator, and handleSaveMenuResult dispatches it. onStopRequest should try stopping the sound match first and fall back to cancelling the assistant's request. The existing save-menu test must skip separators and expect "Match a Sound…" with id 4. Dismissing the menu with 0 should still open no chooser.